The code page tests are split into three small TESTs: the table-driven MultiByteToWideChar check, the output-too-small case, and the check that every named code page is valid. Other suites in the project are being folded into fewer, broader tests with descriptive names. This file should follow the same pattern. The three checks should become one test whose name says what it covers, and the coverage and expectations should stay exactly as they are.

Today CodePagesTest has three TESTs. MultiByteToWideChar loops over kConversionRows and compares the needed and written counts and the resulting text. OutputTooSmallFails uses a four-element char16_t buffer filled with u'x'. It checks that converting "abc" in code page 1252 fails when the output holds 2 characters and succeeds with 3. It also checks that a null output or a null input returns 0. ValidCodePages loops over 874, 932, 936, 949, 950, 1250 through 1258, CP_UTF8 and CP_ACP. For each it asserts IsValidCodePage and a one-character conversion of "A" into a fresh two-element buffer.

I'll merge all three into one test named MultiByteToWideCharInTheValidCodePages, marking the second and third former tests with a short comment. The second and third blocks now share one scope, so the code-page loop can drop its own `out` and reuse the four-element buffer. That buffer still holds "abc" from the previous step. This is harmless, because each call passes a capacity of 2 and expects a return of 1, so leftover contents don't affect the result. The `out` declared inside the row loop is local to that loop, so it does not clash. Every expectation stays the same, so the merged test should pass exactly where the three did.